The calculator frame and the windows built on it mix two naming styles. Newer members such as buildMenus and eventFilter use lower camel case, while PlaceWindow, PressCalculate, NavigateTo, CopyFocusedBox, the shared globals (FocusedBox, TitlePrefix, ScreenHeightPx, RoundingB) and helpers like qt::LeadingNumber start with a capital letter. Some names also mislead. NewFile writes the window's settings file, StartWindowsCalculator is not tied to Windows, and UnitsPopup reads like a noun. The code should follow one lower-camel-case style, with names that say what they do, and every window should behave exactly as it does now.

Today the frame's own helpers are lower camel case: buildMenus, addEditItem, focusWholeText, convertedText, setUnitMenuState. The members that the windows call are capitalised: PlaceWindow, ShowFileNameOnce, PressCalculate, NavigateTo, ReturnToMainMenu, ConvertUnits, LoadWindowSettings, OpenInputsFile, SaveInputsFileAs. The same goes for the free function ReportSettingsNotSavedAtEnd and for fields reached through globals(), such as FocusedBox, TitlePrefix and ScreenHeightPx. When reading a window's code, there is no way to tell from a name whether it is frame API, a Qt call or a local helper. The header comments repeat the old spellings, and so does the kListMark/kReportMark comment in this file.

A few names are wrong as well as oddly cased. NewFile creates nothing. It returns early when spec_.settingsFile is empty; otherwise it writes that file and reports a failure, or queues the failure for the end of the program. Both navigateTo and closeEvent call it as the save step, so I'll call it saveSettingsFile. StartWindowsCalculator walks calculatorPrograms() and calls Platform::get().startDetached on each until one starts, so startDesktopCalculator is more honest. UnitsPopup pops up the Units menu on a right click, so popUpUnitsMenu. The bolt circle's RoundingB only makes sense if you already know it; boltCircleRounding says what it holds.

I'm renaming outright instead of adding lower-case forwarding wrappers next to the old names. Wrappers would leave two spellings for every call and would keep the misleading names alive. Every call site goes through a typed member-function call inside a connect lambda or a plain call, so the compiler finds each one I miss.

I must not touch the strings. The object names given to actions and menus ("OpenFile", "SaveFileAs", "PrntWin", "PrntPic", "WinCalc", "Menu", "Inches2Millimeters") are looked up through itemName and action(), and probably by tests or other windows, so they stay as they are. The captions stay too, including "Windows &Calculator", because users see them. The kFrameBox property and its mark values do not change. The message texts in saveSettingsFile and saveInputsFileAs remain word for word. Comments that name the renamed members should follow the new names, so they do not point at things that no longer exist.

Outside this file, the header declarations and their comments change. So does every window that calls the frame, since the bolt circle and polygon windows call placeWindow, loadWindowSettings, pressCalculate, resetUnitMenus and popUpUnitsMenu. The globals struct needs its fields renamed, as do the qt helpers patternText, leadingNumber and signedNumberText. PictureBox::Cls becomes clear and bolt::Solve becomes solve. I still need to search for any other window, test or script that uses the old names, including any that reach the frame by string. I'm not aware of any, but I should check.

Behaviour should not move at all, so tests should pin it down rather than the names. Navigating with save, and closing, should still write the settings file and then show the target window or the main menu. Enter should still press the calculate button only when no pop-up or modal is active. Copy and Paste should still act on the box recorded in focusedBox. Unit conversion should still stop before changing any box if a value would become non-finite, and it should still press calculate afterwards. Existing tests that call the old names need the new spellings, and if they pass unchanged otherwise, that tells me nothing else was affected.